When Ctrl+J turns on Pali transliteration and no default Pali font has been chosen yet, the user is asked to pick one. Cancelling that font dialog should not leave Pali entry on without a usable font. Pali entry should stay off, the status bar should say why, and no default should be recorded, so the next Ctrl+J asks again.

The header documents changeDefaultPaliFont as returning nothing. When no default exists yet, the selection's own format becomes the default before the dialog opens, and that default stays when the dialog is cancelled. togglePaliEntry promises only to switch Pali entry (and user transliteration off), ask for a default font when none is set, and put the mode's font at the selection. It says nothing about a cancelled dialog. So a cancel during Ctrl+J probably leaves Pali entry on with a default the user never picked, and no later Ctrl+J asks again.

I am adding chooseDefaultPaliFont, which does the same work but returns whether a font was chosen. That way togglePaliEntry can branch on the result. I am not changing changeDefaultPaliFont's documented behaviour, so its other callers keep their semantics. I also add a status-bar note string that tells the user Pali is off and that Ctrl+J chooses a font. The toggle then needs to leave the state off on cancel, and on that path it must not leave the selection-format default in place.

Tests should pin down the cancel path on Ctrl+J: Pali entry stays off, the note is shown, no default is recorded, and the next Ctrl+J prompts again. They should also check the normal path, where choosing a font turns Pali entry on and applies the font.